AER error totals come from the kernel as 64-bit counts. Today a total that is very large, outside the 64-bit range, negative or not a number is not reported faithfully in the metrics, the JSON document, the CSV or -lv. Every value up to 2^64 − 1 should come out exactly as the kernel gives it, digit for digit and as an integer in JSON. Anything beyond that range, or anything that is not a number, should be reported as not known and not as a wrong count.

Today the health record keeps each AER total as a signed number and uses a negative value to mean "not known". GatherHealth checks `h.aer[kind] >= 0`, and the -lv text checks `< 0`. Because of that sentinel, the high half of the unsigned 64-bit range cannot be told apart from "unknown". A parsed "-1" would also slip into the same meaning. So I am changing `aer` into an optional unsigned 64-bit value. "Not known" then becomes an empty optional instead of a value with a hidden meaning, and each output writes `*h.aer[kind]`. I prefer this to a wider signed type because it says what the data is and leaves no sentinel to collide with a real total.

Every place that reads `aer` has to follow: the metrics family here, AerText, and the existing listing test that looks for a missing correctable total. The JSON writer and the CSV output probably need a look as well. The sysfs parser needs to accept only plain decimal digits, reject a total that overflows 64 bits, and reject "-1" and "0x10". A test should check totals around 2^32, 2^64 − 1, values just past it, and the malformed inputs. For each one it should compare the -lv line and check that JSON gives an unsigned integer, or shows nothing when the total is not known.